Several TextField behaviours differ from Flash Player, and some movies notice. Reading `width` or `height` gives the raw box size and ignores the field's scale and rotation. Setting them writes the value straight into the box, so a scaled field ends up the wrong size. `htmlText` on an empty field returns a formatted paragraph where Flash returns an empty string. `getTextFormat` throws or misbehaves when the end index is past the text or when the field is empty. The undocumented `getTextRuns()` method, which some movies call, is missing. The wanted outcome is that all of these match Flash.

Today the `width` and `height` getters return `px()` of `shownBounds(fonts(c))` width or height, which is the field's own box in its own space. The setters clamp the number to `kMaxPixels` and write `xmax` or `ymax` relative to `xmin` or `ymin`. Neither side looks at the display object's `scaleX`, `scaleY` or `rotation`. In Flash, `width` and `height` on a display object are measured in the parent's space. So a field scaled by two reports half its visible width, and setting `width = 100` on it produces a field 200 wide on screen.

For the getter, I take the shown bounds in pixels, multiply by the absolute scales, and compute the axis-aligned extent of the rotated box: `w*|cos| + h*|sin|` across and `w*|sin| + h*|cos|` down. I round to twips (a twentieth of a pixel) so the values look like Flash's and do not leak floating-point noise. For the setter, a general display object would change its scale. A text field instead resizes its box, so I divide the requested size by the absolute scale on that axis and write the box. I deliberately ignore rotation in the setter: inverting the bounding box of a rotated rectangle is not well defined, and resizing along the local axis is the simple, predictable choice. Zero scale or a non-finite number makes the setter do nothing, which avoids dividing by zero. The existing clamp to `[0, kMaxPixels]` is kept, now applied after the division.

For `htmlText`, an empty field should read as an empty string rather than a paragraph wrapper. Guarding on `length()` in the getter is the least invasive fix. It leaves `htmlText()` itself alone for the other code that may rely on it.

`getTextFormat` currently throws whenever `end > n` or `end < begin`. It returns the default format when the text is empty, and an empty format when `begin == end`. The new rule throws when `begin` is negative, when `begin` is past the text, or, on a non-empty field, when `end <= begin`. `end` is then clamped to the text length. Any empty range left after clamping, including every query on an empty field, returns a format with nothing set. This probably matches what movies expect, but it changes the empty-field result from the default format to an empty one. I need to confirm that nothing else depends on the old result.

`getTextRuns` walks `content().spans`. Each run's `beginIndex` is the previous span's end, and its `endIndex` is the span's own end. Each run carries a `textFormat` built from the span's full format. The method takes zero arguments and is registered beside `setTextFormat`. An empty field with no spans returns an empty array.

Tests should cover the following:
- `width` and `height` of a field with `scaleX` 2, and of one rotated 90 degrees, where the two values swap.
- Setting `width` on a scaled field and checking that the visible width equals the value while the scale stays unchanged.
- A setter on a zero-scale field doing nothing.
- Empty `htmlText`.
- `getTextFormat` with `end` past the length, with `begin == end`, and with a `begin` beyond the length, which should throw.
- `getTextRuns` on text with two differently formatted spans, checking the indices and formats.